A select-off list that ends in a blank item, such as "SelectOffGroups = 1, ", should be rejected with the bad-line error, the same as an empty item in the middle of the list. Also, when a control file read from disk has a bad line, loading it should fail outright. It should not hand back a model cut short at that line. Callers must never act on a half-read configuration.

The reader already rejects an empty item inside a select-off list ("1,,1") with kBad and a message naming the line. A trailing comma followed only by a space is probably getting through because the last token is trimmed or dropped before the emptiness check runs. I want the item splitting to treat a blank last item exactly like a blank middle one, so the same error code and message come out. A new case in the error table, next to the existing empty-item case, pins this down.

The second problem is in Load. A file with a valid group and then a section containing a bad line ("FAQ = SONY" under section A) should make Load return kBad, not success. It also must leave strLoaded empty, just as the earlier open-failure case in the same test does. I suspect the parse error is lost on the disk path, or the reader stops at the bad line and reports what it has so far. The fix belongs in Load's error propagation, probably in how it clears its output, and it still needs a look to confirm. The test writes the file, calls Load, and checks both the returned code and that nothing was reported as loaded.